When a picture is already stored in the documents folder under the same last path component, ImageDownloader still waits for an explicit download call and a trip through the event loop before the picture reaches the view and the delegate. Asking the downloader for its image should give the stored picture straight away: it should be on the view and reported to the delegate, with no network request. A delegate that lets go of the downloader while it hears of the cached picture must not crash, and the read then gives an empty image.

Today a cached picture only arrives the long way. The existing test makes a second downloader for "/images/elsewhere/logo.png", turns off storing, calls downloadTheImage() and waits on the recorder for "done". It shows the file is shared by last component and that no second request is made, but the picture is only there after the event loop runs. A caller that just reads image() gets nothing, even though the file is sitting on disk. I want the read itself to load the stored file when nothing is held yet, put it on the ImageView, and tell the delegate, all before returning. The test then checks the pixel against the first download, the view size of 120 by 120, the "done" event, that downloading() is false, and that the request count stays at 1, with no wait.

Reporting synchronously means the delegate runs inside image(). A delegate may well drop the downloader in downloadDidFinishDownloading, and then the read must not touch its own members after the callback. So I need a way to notice that it was destroyed, probably a guard checked after notifying, and in that case return an empty QImage. A new test pins this down. It stores a green PNG as "kept.png" and has a delegate that resets its unique_ptr. The read must return a null image and leave the holder empty. The view must still show the 30 by 20 picture, and no picture request may be made.

A related sheet test assumed the details sheet always downloads its own picture. With cached reads now immediate, it has to clear the stored files first so the plain presentation still happens. Other callers of image() that expect an empty result before downloading still need a look.